Dragging the title bar of a maximised (or full-screen) window today just moves the window at full screen size. The window system then treats it as an ordinary window that large: its buttons end up off screen, and restoring no longer returns it to its normal size. Dragging a maximised window should bring it back to its normal size, with the grabbed spot still under the pointer.

Right now TitlebarLabelMouseMove passes every move straight to continueTitleDrag, which shifts the window by the pointer delta whatever its state. So a maximised window keeps its screen-sized geometry while moving, and that is the cause. I'll check windowState() for WindowMaximized or WindowFullScreen. When a drag is active (moveWindowActive) and the pointer has really moved away from the click point, I take the pointer's global position and call showNormal(). Then I resize to frame::kWindowWidth by kWindowHeight and move the window so the grab point sits under the pointer. The horizontal grab offset has to scale from the maximised label width to frame::kTitleLabelWidth, clamping the divisor to at least 1. That way a grab in the middle of the title stays in the middle. I also rewrite moveWindowClickX so later moves through continueTitleDrag work from the new offset. Returning early for that one move keeps the two behaviours apart. I resize explicitly rather than trusting showNormal alone, because the restored geometry may not come back right, which is the very bug.

A test should maximise through the button panel, grab the label at half its width, and drag. Then it checks that the state is no longer maximised and the size is 800 by 640. It also checks that the central panel lays out below the title, and that the pointer maps back to the middle of the normal-width title.